After modifying an entire sell, the main window's transaction list must show the first block's rows exactly as the file holds them, however the post ended. Right now nothing checks this. I also want to stop re-reading the list after a successful post, without letting it go stale.

Today the RefreshTransactions guard in SellShares_OK re-reads the transaction list whenever the post's scope ends, unless the process has ended. That is needed after an undone post, because the list the post refreshed may still show the old sale's rows as deleted. After a commit it only repeats work, since the post already showed the rows it wrote. So I want the guard to skip itself once trans.Commit() has run. I will do that with a flag on the guard, cleared right after the commit, which means the guard can no longer be const. I prefer this to dropping the guard, because the rollback and early-return paths still need it.

Skipping the refresh on commit is only correct if the list really matches the file, and TestSalePost::modify checks sales rows and that the form unloads but never looks at dcTransactions. I will compare its RecordCount with a count of Buy plus Sell rows for block a, taken straight from the file. I count in the file rather than hard-coding a number, so the check holds whether the post committed or rolled back.